A few one-line function bodies in this helper file are written on the same line as their signature: the two destructors and `isHiddenName`. The rest of the file does not use that style. They should follow the multi-line brace layout the file already uses elsewhere, so it reads consistently. Behaviour must stay the same.

Three definitions here put the whole body on the signature line. `InputFile::~InputFile` calls `close()`, `ExtractedFile::~ExtractedFile` calls `abort()`, and `isHiddenName` returns whether the name is non-empty and starts with a dot. The neighbouring functions, such as `InputFile::open`, `InputFile::close`, `fileMtime` and `safeMemberName`, open the brace on the signature line and put the body on the lines that follow. New code is arriving alongside this file, and it uses that same layout for short helpers like `endsWithSeparator`. So the outliers are probably left over from a formatter setting that allowed short functions on one line. Rather than flip that option back, I reflow just these three so the file matches.

This is formatting only. The statements inside the bodies stay exactly as they are, and no signatures change, so callers and the headers need nothing. There is no behaviour to test. The existing tests only need to build and pass as before, and rerunning the formatter should leave this file unchanged.